Opening an SDIF HRTF file checks the path and then opens it again by name. A file swapped in between, a FIFO for instance, can leave loading waiting for a writer. Each SDIF set should be opened only once, with every check and all reading done on that one open file.

Today OpenForReading first vets the path: it must be non-empty, exist as a file and pass RegularFile::Refusal against SetFileLimits::SdifBytes. It then runs IsValidSdifFile on the name, and finally SdifFOpenNamed opens the path yet again. The same pattern sits in HrtfData::readSdifHeader, and loadFromHRTF opens the file once more to read frames. Each of these is a separate opening of the path, so the checks only say something about whatever the path was at that moment. Rather than add more checks by name, I open once with RegularFile::Open, which refuses an irregular file or an oversized one. I test the SDIF magic on that descriptor (IsValidSdifDescriptor) and give the descriptor to SdifFOpenFd.

The edge cases are about who owns the descriptor. I close it myself when the magic check fails. Once SdifFOpenFd has it, the handle owns it, even if the library refuses it. Open throws its refusals, and OpenForReading has to turn those into null. The empty path also needs handling, probably by Open opening nothing, since an empty name would otherwise read standard input. The doc comment should say all of this. Tests should check four things: a FIFO path returns null without blocking, a non-SDIF regular file returns null, an empty path returns null, and a valid file still reads its header chunks.